The config file accepts any 64-bit value for a title's width or padding and for palette spacing. A huge value makes drawing try to build a line of that many characters, which can exhaust memory or hang. Drawing should hold these values to a screen-sized width, so an absurd config cannot break rendering.

In the palette code, `row` appends `palette.spacing` spaces after every cell, and `palette_row_width` multiplies `k_cells` by the cell's character count plus `palette.spacing`. Both take the configured 64-bit value as is. A spacing near the 64-bit maximum asks `std::string::append` for an impossible allocation, and the width sum can overflow `std::size_t`. The title code has the same problem: a fixed `width` is cast straight to `size_t`, and `padding` feeds the indent the same way.

Rather than clamp in each place with its own magic number, I plan to put one helper, `held_width`, in a shared `ui/width_limit.hpp` header and call it wherever a configured width enters layout. The row builder and `palette_row_width` must clamp the same way, or the computed width will disagree with the drawn line. The test should set a huge width, padding and spacing, call `information_lines`, and check that every line stays well under a megabyte.